Certificate subject and issuer names come out wrong under Wine. Every decoded name value, and the common name we pull out for display, ends with a stray NUL character. This breaks string comparisons, matching by name and printed output. Names should read the same as they do on Windows, with no trailing NUL and nothing else changed.

Right now `attribute_value`, in its default UTF-16 branch, and the common-name lookup in `name_text` both pass the value blob to `utf8_of`. They take the length as `cbData / sizeof(wchar_t)`. That assumes the byte count covers only the characters. Wine's decoder of X509_UNICODE_NAME counts the terminating NUL in `cbData`, so the converted UTF-8 string carries a NUL at the end. In the default branch the escaping then runs over that NUL as well. I plan one small helper that both places call. It treats `pbData` as wide text and bounds it with `wcsnlen` at `cbData / sizeof(wchar_t)`, so it stops at the first NUL or at the blob's end, whichever comes first. This handles both the Windows form and the Wine form. Stripping only a single trailing NUL would also work, but `wcsnlen` is simpler and can never read past the blob. The helper needs `<cwchar>`. I am also adding `<cstdio>`.

One edge case is a value with an embedded NUL, which now gets cut off at that point. That seems acceptable for name display. An empty value still gives an empty string. The other branches in `attribute_value` are untouched. A test should check that a decoded subject string and its common name contain no NUL and compare equal to the expected text. Probably it should also build a certificate-only entry for a container that doesn't exist, like the fixture's new `orphan` command does. How the tests use that entry still needs a look.